The port list the command line prints today shows only bare names such as COM5, and on a machine with several USB serial adapters nobody can tell which COM number belongs to which cable without opening Device Manager. The list should name the adapter behind each port as Windows names it, with the same friendly name Device Manager shows (for example "USB Serial Port (COM5)"). The port name must stay first and alone on each line so that scripts reading the list keep working. A port the system gives no name for is listed as before.

Today, listing ports writes each port name, then a tab and a reason only when the user may not open that port. Nothing ties a port to the hardware behind it. Windows already has that link: each device in the ports set-up class carries a friendly name, and its hardware key holds the port name it was given as the PortName value. So the lookup belongs in the platform layer. On Windows it fills a map from port name to friendly name by walking the ports class. On Linux it returns an empty map, because a USB adapter there already shows up under its /dev/serial/by-id name, which names the device. The public PortAdapterNames just hands on the result of the system's SystemPortAdapters.

I am making this a separate map and not putting adapter names into EnumComPorts or EnumAllPorts. The port list is used in other places and its strings have to stay pure port names. A map that the front end joins to the list keeps the column layout in a single place, PortListLine. That function also has to clean up a driver's own text: a tab or a line break inside a friendly name would split the column or the line. Its test in the front-end setup suite covers this, along with the rule that everything before the first tab is the port name.

The Windows side brings edge cases with it. The ports class also holds printer ports, whose PortName is LPT-something, and those must not show up as COM adapters. A device that has been removed must drop out of the map and not linger. A device that has no PortName or no friendly name should just be left out, so its port prints the way it does now.

The test file already runs under Wine with a COM port mapped to a pseudo-terminal, and ThePortListShowsTheMappedPort checks that the port is enumerated. I want the adapter lookup tested against the real set-up API in that same environment, not with a mock, because the thing that could go wrong is the reading of the device registry. So I am adding a small RAII helper, PortClassDevice. It creates a device info list for GUID_DEVCLASS_PORTS, creates a device with DICD_GENERATE_ID, registers it, sets SPDRP_FRIENDLYNAME, and writes PortName as REG_SZ into the key from SetupDiCreateDevRegKeyW. In its destructor it removes the device and destroys the list. It reports Ready only when every step worked, so that a failed set-up fails the test with GetLastError and is not mistaken for a lookup bug. For this, devguid.h and setupapi.h have to come after windows.h, and map has to be included.

The test pins down three things. Before the device exists, the mapped port has no adapter entry. While an adapter device named for that port and a printer device on LPT3 both exist, the map has exactly one entry for the port, with the exact friendly name, and no entry for LPT3. After the scope closes and both devices have been removed, the port's entry is gone again. The port name is ASCII, so a simple widening helper is enough to build the wide strings.

One thing still needs a look: whether the Windows implementation converts friendly names with non-ASCII characters correctly. I also need to check whether linking setupapi has to be added to the build for the library and for this test.